Entity animations can call for a sound, but at start-up none of them is heard. For example, the capsules standing in the menu level animate in silence, so the game sounds wrong from the first screen. An animation's sound should play from where its entity stands, with the level's distance volume and pan, and keep following the entity as it moves.

The entity animation seams get a loadSample hook in connectEntitySeams, so animation samples probably load into the sample bank. Nothing connects an animation to a voice that plays the sample at the entity's position, though, so those sounds never reach the mixer. The fix is to give EntityAnimSeams two more hooks. One wraps playPositionalSample and casts the mode to uint32_t. The other is updatePositionalVoice, so a playing voice keeps tracking its entity. I still need to confirm that the anim code actually calls both hooks, and that level/instances.h is the right header to include for them. I could call the sound layer directly from the anim code instead, but that would bypass the seam pattern the code already uses.

The StartUpReachesTheMenu test should pin this down. A helper, sampleHeard, looks up the bank slot by name and checks whether any effect voice holds that sample. A voice keeps its sample after it stops, so a short sound still counts. If the slot or its sample is missing, the helper returns false. The test then asserts that "capsule.wav" was heard. Because that assertion comes before SKIP_IF_MISSING, it is checked even when the missing check would skip the test.